The "Manage Networks" tab has a grid, a place for buttons, an options area and an open/close area, but none of it works. Networks stored in the settings file are never read at start or written at close, so nothing appears in the grid and any edits would be lost. The tab needs to work: list the saved networks; add, copy and delete them, with a confirmation before deleting; edit each network's options and speeds; browse for a turn file; and keep the list fixed while a network is open. An edit that cannot be saved should stop the window from closing, as a bad number already does.

At present TForm1 builds the networks page as empty containers: DBGrid1, NetworkButtonsLayout, OptionsPanel with its OptionsPanelLayout, and OpenCloseLayout. FormCreate calls LoadSettingsFile with an empty callback, so the file's network sections are never read. Comments there mark where the list should be opened and where the speed grid should be built. FormClose has a comment where a pending edit should be posted and passes an empty callback to SaveSettingsFile. The window has no network data and no handlers. The missing piece is a network list owned by the window and wired into the settings file and the page.

I am giving TForm1 a TNetworkList member, FNetworks, from studio_networklist.h. Its Load and Save run inside the settings callbacks that currently receive nothing. Because the window owns the list, those lambdas can capture this. I could instead let a Qt item model be the source of truth and have the grid edit it directly. I am not doing that, because the list probably has its own rules for the current row, for pending edits and for posting them, including the message shown when a post fails. TNetworkGridModel will only present FNetworks to DBGrid1. The options panel gets concrete controls. Three check boxes, three line edits and the SpeedButton1 tool button that locates the turn file are stored as members. Four QButtonGroups hold the radio choices, and each button's id is the stored value, so no translation table is needed. A std::array of cSpeedCount line edits holds the speeds, with edit (c, r) at index 8c + r so that the index is the road class.

Three public entry points keep the rest of the program away from the widgets. PostNetworkEdit posts the current row's pending edit and raises the list's message if the post fails. FormClose calls it before anything else, so a failed post stops the close, just as an unconvertible number does, and the file is left untouched. The open command will call it too. NetworksChanged redraws the grid, the current row and the panel. FormCreate calls it after loading, and an import will need to call it after it changes the list. SetListEnabled turns off the grid, the panel and the Add, Copy, Delete and Open buttons while a network is open, so the current row cannot move under it. OpenNetwork is stored because the open and close commands build it.

The main edge case is the link between the selection and the list. When the window itself moves the grid's selection, for example in SelectCurrentNetwork after a change, the view's current-row signal must not trigger a post or a panel refresh. FSyncingGrid suppresses NetworkRowChanged during those moves. When the user moves the row, the pending edit should be posted first, and if that fails the row should stay where it was. Keys on the grid come through an eventFilter to DBGrid1KeyDown, probably so that Delete and Insert act like the buttons. Delete goes through ConfirmDeleteNetwork, where only Yes removes the row. The slots run guarded so that an error from the list appears as a message and does not escape into Qt's event loop.

Other files have to change with this. The implementation of the page and its handlers lives in the networks page source. TNetworkGridModel needs writing. The settings callbacks in FormCreate and FormClose replace the placeholder comments, and the import code should call NetworksChanged. The new members also need the header's forward declarations for QButtonGroup, QPushButton and QToolButton, and includes for array and the list.

Tests should check several things: sections read at start appear in the grid and in the panel; a save followed by a load gives back the same networks and options; an edit that cannot be posted keeps the window open and leaves the file unchanged; SetListEnabled(false) disables exactly the grid, the panel, Add, Copy, Delete and Open; answering No to the delete prompt keeps the row; and each speed edit maps to road class 8c + r.